Transactions are handled in several ways across the code. There are two separate guard classes, one that commits on throw and one that rolls back. The deletion pass also writes its own SAVEPOINT SQL. The wanted outcome is one transaction guard whose throw behaviour is chosen explicitly at each use, so callers stay consistent. Test fixtures that fill the database in bulk must keep their current behaviour.

This test file fills the database with scores inside a CCommitOnThrowTransaction built from a CDaoDatabase pointer, once in Fill and once in a 500-row block. The store code uses CRollbackOnThrowTransaction instead, and DeleteByServer runs BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO by hand so that a failing batch leaves the earlier batches deleted. Keeping three mechanisms for one idea invites drift. I'm folding them into a single CDaoTransaction, included from platform/DaoTransaction.h, that takes the database by reference. Rollback-on-throw becomes the default, and commit-on-throw becomes an explicit OnThrow::KeepDone. DeleteByServer's savepoints become a Step call, so completed steps survive a throw.

In this file the only change needed is to switch both fill sites to CDaoTransaction(*db, OnThrow::KeepDone) and add the include. That keeps their commit-on-throw semantics exactly as they are. The same mechanical swap applies to the bench, users database and report fixtures, while the store modules take the default guard. Tests should pin down three things: a KeepDone guard commits the rows written before a throw, the default guard rolls them back, and a throwing Step undoes only itself while keeping earlier steps.